The hub server sizes its device and admin connection caps from the descriptor limit, but nothing outside can see what they came to. It also offers no way to set how long a connection that has not yet sent a whole request keeps its place at a full cap. Tests and the hub fixture need both: the caps readable after binding, and that grace configurable on both listeners.

Today `listen` works out `ConnectionCaps` from `DescriptorLimit::soft()` and `DescriptorLimit::openNow()`. It uses them to fill `maxConnections` and `maxConnectionsPerPeer` on the device listener and `maxConnections` on the admin one, then drops them. The limiter's `shedGrace` is left at its default in `Limits`, so no caller can shorten it. A test that runs the fixture under a small `prlimit` has to guess the caps rather than read them. It also has to wait out the default grace before shedding shows.

I store the computed caps in a `caps_` member under `mutex_`, as soon as they are computed, so they are set before either listener binds. A const `caps()` accessor reads them back under the same lock, which means `mutex_` has to become `mutable`. I record the caps rather than recomputing them on demand, because `openNow()` moves as connections open. The stored value is the one the listeners were actually given. After a restart it holds the caps of the last run, as the header comment says. Before any run it holds whatever a default `ConnectionCaps` is.

A new `HubServerOptions::shedGrace` defaults to one second, the same as the `Limits` default, so behaviour does not change unless a caller sets it. It goes to both listeners. The fixture gains `--shed-grace-ms` and a `caps` command. A test should check that `caps` matches what `connectionCaps` gives for the limit it runs under, and that a short grace lets a stalled connection give up its place that much sooner.